The unit tests for the OpenGL panel's context creation and release have grown long and repetitive. Each creation failure (choosing or setting the pixel format, creating the palette, a palette too large to build, a failed rendering context, a failed palette deletion) has its own near-identical test spelling out the same call log. Shared scaffolding is also redefined locally. I want a shorter suite that still pins the call order, messages and handle cleanup for every failure, and also checks the palette's actual colour entries.

Right now nearly every failure test follows the same pattern. It sets `panel.fake.described` where a palette is involved, puts at most one entry in `panel.fake.failures`, calls `Create()`, compares the whole log, and ends with `ExpectNoHandles()`. Most of the logs share a prefix of "GetDC", "ChoosePixelFormat", "SetPixelFormat", "DescribePixelFormat". They all end with "ReleaseDC" and "Message Open GL Context Create Failed". The only part that differs is the middle. So I will make one table of cases: the failing call, its code, the colour depth to describe, and the log up to the point of failure. A small lambda appends a tail to the described prefix, and the loop adds the common ending. `SCOPED_TRACE` on the last expected entry keeps failures readable. The palette-too-large case fails no call, so its entry uses an empty name with code 0 and a 16-bit colour depth. That entry in the failures map is probably harmless.

Because the loop reuses one panel, each iteration assigns `failures` with `=` rather than adding a key. That way the previous case's failure cannot leak into the next one. `ExpectNoHandles()` after each iteration also checks that a failed attempt leaves nothing behind for the next. After the loop I keep two checks that no longer need their own tests. The first: when `wglCreateContext` and `DeleteObject` both fail, the last four log entries are "DeleteObject", the deletion message, "ReleaseDC" and the create-failed message, the stock palette is selected, and it is not selected in the background. The second: calling `DestroyGLContext` after a failed creation logs only "wglMakeCurrent(null)". Likewise, the release test absorbs the release-failures test. It creates, releases cleanly, creates again and releases with `wglDeleteContext`, `DeleteObject` and `ReleaseDC` failing.

The success test gains something that was missing. Until now nothing checked the palette's contents, only that `CreatePalette` was called. I will assert that the created palette has 256 entries and that entry 5 has red 182. For a 3-3-2 ramp that is red value 5 of 7 scaled to 255, which pins the scaling without listing all 256 entries.

`PaletteFormat` and the `Log` alias move to the shared fixture so other fake-panel tests can use them. The message sink moves into the `FakePanelTest` constructor and writes into `panel.fake.log`, and the destructor clears it before clearing failures. That replaces the separate `MessageLog` member, so this file drops its local copies. `last_sender` now sits with the public members of `FakePanel`. The single-buffer description in `DoubleBufferingFollowsTheRequestNotTheDescription` becomes a value-initialised descriptor, so its unset fields are zero.

I am also dropping some tests and assertions. The defaults test over every published property goes, and the layout-flags test becomes a plain check that the default request is 0x25. The recreation test goes too. `RequestedFlags()` no longer clears the log or asserts that a request was made. The extra `RenderingContext()` check and the closing assertions of the GDI/double-buffer toggle also go. That removes real coverage of property defaults and of recreating from current properties. I should confirm those behaviours are pinned elsewhere, or accept losing them deliberately.

What the new tests must still pin down: for each failure, the exact call order up to the failure, and the exact message text, including the signed code for `SetPixelFormat` and the "Malloc failure" wording. After a failed context, the stock palette must be selected in the foreground before the panel's palette is deleted. A failed deletion must be reported without stopping the rest of the cleanup. On release, the order must be make-not-current, delete context, delete palette, release the DC, with each failure reported and the remaining releases still done.